Today a caller can run a child process and either collect all of its output or stream only standard output. There is no way to pass input to the child and also get both standard output and standard error as they arrive. Anything that relays a child's two streams live, such as a proxy or a log forwarder, has to buffer everything until exit or lose standard error ordering. I want a way to run a child with given input, receive stdout and stderr pieces separately as they are read, keep the usual context cancellation, and get back how the child ended.

RunImpl spawns the child, writes `input` to its stdin, and polls stdout and stderr. It takes one optional callback, `on_out`. When that callback is present, only the stdout descriptor is read in `chunk`-sized pieces and handed to it. Stderr always goes into `result.err`. The loop over the two descriptors checks `on_out && fdp == &out` to decide whether to stream. That hardwires streaming to stdout, and it is the reason a stderr callback has nowhere to go.

I'll generalize instead of adding a second special case. Each entry in the loop tuple carries its own optional callback pointer, `on_out` or `on_err`, under a small alias `Pieces` for the function type. The read then depends only on whether that stream has a callback. It reads `std::min(chunk, sizeof buf)` when it does, and `sizeof buf` otherwise. Data goes either to the callback or to the sink string. Run passes two nulls. RunStreaming passes its stdout callback and a null for stderr, so both behave as before. I could have written a separate loop for the new case, but the existing poll, cancellation, and EOF handling is exactly what's needed, and duplicating it would only let the two drift apart.

The new RunPiped calls RunImpl with both callbacks and a 65536 chunk, then returns only `done.status`. Both the `result.out` and `result.err` strings stay empty, because every piece goes to a callback. Like RunStreaming, it takes the callbacks by reference, but it passes their addresses unconditionally. A caller who passes an empty `std::function` would then hit a bad call on the first read, so the header should require both callbacks or I should probably null-check them the way RunStreaming does. The 65536 chunk is also capped by `sizeof buf`, so the effective piece size depends on that buffer. I also need the declaration and a comment in the header. The comment says the callbacks run on this thread and that on context end the group is killed and the context's error is returned. That claim relies on RunImpl's existing cancellation path, which should be confirmed.

Tests should check several things. Input written to the child, for example through `cat`, comes back through `on_out`. Output the child writes to stderr arrives through `on_err`, and nothing crosses between the two. The returned status reflects a nonzero exit. Cancelling the context while the child runs returns the context's error. RunStreaming still collects stderr into `err`, and Run still collects both streams.